When a clerk's purchase order is saved through an unreliable link, both the reply and the login that would settle it can be lost, and the order comes back in doubt. Two cases still lack coverage. In the first, another till saves or cancels that same order before the clerk saves again. In the second, the clerk edits the returned window and then closes it. The clerk should never get a duplicate order. The clerk should be told who touched the order and what its number is, and should be told plainly that any later edit was not saved.

The purchase window tests already cover an order closed in doubt and a cancel asked while a doubt is kept. The setup for "a clerk of 北倉 who may enter, change and cancel purchase orders through the relay" sits inline in ACancelAskedWhileADoubtKeptIsSettledCancelsTheOrderAskedAbout. It builds an Employee with id CLERK, permission 0b11, insert and delete 0b1 and update 0b1000, registers the clerk on the server, makes that employee current, and points the list at relayedConnection("CLERK", "PW"). The new tests need the same clerk, so I am moving this into a fixture helper, asPurchaseClerk, that returns the Employee. The existing test keeps using clerk.oid to check who the found order belongs to.

The first new scenario is the case where another till steps in. The clerk saves five ink. The relay cuts after commit on that save and then before the server on the relogin, so the clerk sees the lost message and then "無法連線, 未能確定單據是否已儲存. 請稍後再按儲存.". While that second message is open, ADMIN acts on the newest PO. Either it cancels the order with cancelDocumentRecord, or it rewrites the order with the same lines through updatePurchaseOrder. Then the clerk presses save again. I am running both cases in one loop under SCOPED_TRACE, because the setup is identical and only the ADMIN step and the final expectation differ.

The two cases should end differently. If ADMIN saved the order unchanged, the client cannot tell ADMIN's save apart from its own lost one. So it asks whether to save again, names the order and the employee who last saved it, and notes that the content is the same. The focus must rest on NoButton, so that Enter does not make a duplicate. Answering no shows the order read-only. If ADMIN cancelled it, there is nothing to ask. The clerk is told the order was stored under its number and cancelled by ADMIN since, and that it will not be stored again. In both cases the PO row count must rise by exactly one. The number shown in the window must end with the stored id, which I read while the doubt is open. The exact message texts are what the tests pin down. The partner and sales tests use the same wording pattern, with 資料 or 單據 for the record kind, and the purchase texts should follow it.

The second scenario is an edit made in the window that comes back in doubt. OrderClosedInDoubt currently just rejects the form. I am giving it an optional std::function<void(TPOForm &)> edit that runs before reject. It defaults to empty, so existing callers keep their behaviour. The test sets row 1, column 3 to 7 and closes with the server reachable. The order is found stored with a quantity of 5, there is exactly one PO, and the clerk is told "連線中斷前單據已經儲存, 不會再儲存一次.\n之後的修改沒有儲存, 請以更改單據再輸入.". Without this message the clerk would believe 7 had been kept.

Edge cases to keep in mind are these. The cut must arm only after the newest order is noted, which is why the count argument is 1. The loop's second iteration must not see state left from the first, so each iteration computes its own before count and only asserts a difference.

The production side probably needs changes too. The resave path has to look for matching orders saved by others and report cancellations, and the close path has to detect unsaved edits. The stock-take settle message is also becoming generic, so that part needs a look. This file also needs record_requests.h for cancelDocumentRecord and employeeName.